Today the transport controls (return to top, rewind, fast forward, play, stop, main volume, the output-port choices), the shutdown step, the module-port callback and the player reset get registered through static objects and macros that run when the library loads. What gets registered, and in what order, then depends on static initialisation across translation units and on the linker keeping those objects. Every registration should instead happen at one explicit point, from the single registration list, when the instance is made. That makes the order predictable and keeps the load-time registration macros from being needed anywhere.

In this file the transport reactions are declared with QM3_REACTION at namespace scope, and ShutDown is declared with QM3_SHUTDOWN_STEP. There is also an anonymous-namespace struct Links whose global instance g_links calls RegisterModulePortFound and RegisterPlayerReset from its constructor. All of this runs during static initialisation. Nothing controls when that happens relative to the other files, or relative to whatever resets the registries, and a static object in an unreferenced object file may be dropped altogether.

I want one function that registers everything this file provides: the nine reactions, all at kStageDevice as before, plus the shutdown step, ModulePortFound and the player-reset lambda that calls StopAndWait. The other parts of the project are moving to the same pattern, with named functions such as RegisterConversion, RegisterSmfDocument and RegisterLiveControls called from core/registration.cpp. The header is dropping ProcessRegistrar, ReactionRegistrar and the QM3_* macros, so this file cannot keep them. I could keep a Links-style struct, but that still depends on load-time construction, which is exactly what I am removing.

The handlers stay in the anonymous namespace. The new function sits just outside it but still inside qm3::midi, so it can reach them and the registration list can call it. kPlay and kStop also have reactions registered in the SMF document and in the live controls, so the order of the calls in registration.cpp now decides which reaction runs first within a stage. The stages are unchanged: kStageDevice here, and kStageValues for the SMF document's handling of kPlay. RegisterTransportReactions still needs a declaration in a header that registration.cpp can see, and a call in that list.

A test should create an instance and check three things: writes to kRewind, kFastForward, kPlay and the port controls reach these handlers, shutdown runs ShutDown once, and the player-reset hook calls StopAndWait. It should also check that making a second instance does not register anything twice, in case the registries are not cleared between instances.